A run calls Wait(0) once per record to check for a close request and for keys, and each call goes to the kernel. A fast run therefore spends much of its time in system calls. These checks should cost little, but a close request must still be noticed on the very next check.

Today SystemEventSource::Wait builds a pollfd array for the close-request pipe and, when the terminal is interactive and input is open, for standard input, then polls, even when timeout_ms is 0. Because a run does this once per record, a fast run pays one poll per record. The fix is to throttle only the zero-timeout looks. If a look comes within kLookIntervalMs (2 ms) of the last real look, it returns empty events without polling. I keep the time of that last look in last_look_ms_, starting at -1 so the first look always polls.

A plain time throttle would also delay close requests, and that is not acceptable. So before I skip, I check a new static CloseRequestSignals::Pending(). It reads the pending flag without consuming it and without touching the pipe. If a request is pending, the look goes ahead and reports it. Only key reading waits for the next interval. Waits with a positive timeout stay unthrottled. The test raises SIGINT between back-to-back Wait(0) calls and expects the request each time, then none on the look after it.